Nudging a loop's start or end takes a bare integer direction and a bool for step size. Call sites such as the key bindings read like `-1, true`, and nothing says what those mean. Passing 0 quietly does nothing. The call should state plainly whether the point moves earlier or later, and whether it moves by a frame or a tenth, so that misuse is hard to write.

Today nudgedLoopPoint takes `int direction` and `bool coarse`. It returns nullopt when direction is 0, and it clamps any other value to ±1. BeatLoopControls::nudge passes the same pair straight through, and the key bindings spell out `-1, false` and similar. The header comment explains only what the direction values mean; it says nothing about the coarse flag. I want two small scoped enums, one for the way (Earlier/Later) and one for the step (Fine/Coarse). With them, a call reads as its meaning, and a zero or out-of-range direction can no longer be expressed, so its special case goes away. A named pair of enums beats an options struct or a bool with a comment, because nothing can be swapped by mistake. Inside the function I still map to a ±1 int and a coarse flag, so the arithmetic is untouched.

The keyboard bindings, BeatLoopControls::nudge and the data-driven tests all need the new parameter types. The tests add columns of these enum types. QTest can probably only fetch them if they are registered with Qt's meta-type system, which I still need to check. The expected times stay the same: a frame later, a tenth earlier, and so on.